When the transfer-file probe is given a wait as long as the share layer's own bound and the read is still pending, the folder is not marked dead unless the layer has already refused further calls on the path. A read out for the full bound should count as dead by the layer's rule, just as one the layer gave up on does.

Right now ProbeTransferFile marks the folder dead only when the answer is Pending, con::may_call_on(path) is false, and probes().waits_on_folder(path) holds. That covers a read the layer itself gave up on. It misses the case where the caller waited the full bound. If budget_seconds is at least the layer's bound and the read still has not answered, it has been out for that bound. The layer's rule says that makes the folder dead. But may_call_on may still return true, because the layer has not yet recorded giving up, so the folder survives. A short key pass with kKeyProbeBudget must still not condemn the folder. That budget is per key, not per share.

I'll compute a flag, out_for_the_bound. It is true when budget_seconds >= con::kShareBoundSeconds or when may_call_on is false, and it replaces the lone may_call_on check. The folder test and the Pending test stay as they are. The header comment needs to name kShareBoundSeconds as the layer's bound. A test should check three things. A Pending answer after a wait of exactly the bound marks the folder dead. A Pending answer after the short key budget, with calls still allowed, does not. A Ready answer never does.